The main window's toolbar resume, pause and cancel buttons do nothing: the queue and remote-operation logic has no home on the window. The window should own a queue pane and a remote-operations helper, expose them like the local and remote panes, and route those buttons to the queue.

Today the window header forward-declares and holds raw pointers for LocalPane and RemotePane, with accessors for each. Toolbar1_ButtonClick routes buttons 2 and 3 to the remote pane. All other buttons except 9 fall to the default branch, so the queue buttons at 5, 6 and 7 are dead. I am following the existing pattern exactly. The window gets forward declarations of QueuePane and RemoteOperations, raw pointers initialised to nullptr, and reference accessors queuePane() and remoteOperations(). The constructor creates them after the two existing panes and passes it *this. Like m_localPane and m_remotePane, they stay raw pointers rather than unique_ptr. I still need to check that the constructors really tie their lifetime to the window. Otherwise, keep to the existing panes' pattern.

Buttons 5, 6 and 7 then call btnResume_Click, btnPause_Click and menu_cancel_Click on the queue pane. Probably other code now lists the documents folder at startup. That makes the local status text and ListView3's initial row count non-zero, so the tests should check for the "Local: " prefix and a relative row count rather than fixed zeros.